The grain-and-rotation rules that decide whether and how a piece goes onto a whole sheet are copied, line for line, in two places that load pieces onto stock. The copies can drift apart. One shared rule is wanted so both loaders always agree on loading, turning and free rotation.

Right now each loader calls FitsWholeSheet twice, once as the piece lies and once turned. It then works through three cases. If either the sheet or the piece has grain -1, the piece's may_rotate flag decides. If both have nonzero grain, the piece goes on turned when the grains differ and unturned when they match, with no free rotation. Otherwise it may be loaded either way and stays free to rotate. Both copies finish by swapping length and width when turned, setting turned and may_rotate, and then calling LoadPiece. The only real differences between the copies are the urgent-priority shift in one and an extra free_rotation = 0 and a named by_may_rotate flag in the other.

I'll move this into one function declared next to FitsWholeSheet. It returns a flag saying whether to load, plus the piece ready to load. I'm not returning just booleans, because then each caller would redo the swap. The urgent-priority shift stays in the caller that has urgent_, applied after the call. It isn't a sheet rule, and loaded_priority_ still records the original priority. A test should cover each grain case, including a piece that fits only when turned but has may_rotate 0 while either side's grain is -1, and check turned, the swapped dimensions and may_rotate.